Quiz files can now be type-scored: each answer gives points to one or more result rows, and the row with the most points wins. The editor's result check counts exactly how many answer paths reach each row. That count can grow very large. The benchmark program has no measurement of it yet. We need a bench section that times the exact type check on a realistic file and on a deliberately heavy one, and compares the time with reading the file and with a two-second ceiling. A heavy file that the check refuses must be refused just as quickly.

The benchmark already has sections for compose, load, editor, counters, latency, insight, preview, close, bundle, spool and card. main picks them by name through wanted(), and no name means all of them. Each section reports through row(), which takes a label, a measured time, a goal and a flag. Misses add to g_misses but never fail the run. Nothing here exercises the type-scoring path of make_result_report yet. That path works on point vectors over the result rows rather than on single totals, so its cost depends on how many distinct vectors the answers can produce.

The cost grows with the variety of points, not with the file's size, so I want two files of the same shape: 20 questions of 5 answers over 8 result rows. In the usual design every answer gives one type exactly one point, and that count should come out well within budget. The heavy variant gives one to three points to one type, and on even-numbered answers a second point to another type. That produces far more distinct vectors. Either the report finishes in time or it returns kReportTooWide, and either way it must do so quickly. When status comes back as kReportTooWide, I add "(refused)" to the label, so a refusal shows up in the output instead of passing as a fast success.

I build the file text by hand: the title line, Q lines with five zero-point answers, eight S rows, then a TypeScore line and the TypePt lines. Heavy points come from a small linear congruential generator with a fixed seed, so every run uses the same file. The text uses CRLF line endings, as the other tests and the save format do. For a fair baseline I time load_question_file_into on the same file. Before each repeat I empty the file and clear highestTotal and lowestTotal, so nothing carries over between repeats. The check time then goes into row twice: once against the read time, and once against 2e6 microseconds. With --quick there is one repeat, otherwise three.

Points are given as (seed >> 16) % 3 + 1, so they stay between 1 and 3. The second link always targets a different row from the first, five rows along modulo 8, so add_type_link never has to sum them. I allocate the file with question_file_init and release it with question_file_free inside each pass, so neither variant holds on to memory.

Besides the new function, main needs the "types" entry in its list of section names and in its comment, and a call guarded by wanted("types"). Correctness of the type counts is pinned by the hand-worked result-check cases. This section only has to show that both files complete, and to report whether the heavy one is refused and how long that takes.